The PDF export and mail paths load FreeImage through their own small module, separate from the picture controls' loader. The program therefore keeps two copies of the library state, and a test that points one at a missing library leaves the other alone. The controls' `LOADFREEIMAGE` also cannot check quietly whether the library is there: any failure shows "Componente FREEIMAGE.DLL non trovato !" and stops every later attempt. I want a single loader that can also probe without a message and without blocking a later reporting try. I also want the controls side to turn rendered 24-bit page rows into JPEG bytes, so the print code can drop its own copy.

Today `LOADFREEIMAGE` sets `tried` before calling `dlopen`. So a failed load always calls `MsgStop`, and every later call returns 0 without trying again. That fits a user-facing load but not a check like "is FreeImage installed" in a fixture or before an export. `setFreeImageFile("")` stores the empty string as the soname instead of going back to the usual name, so a test cannot simply undo its override. Meanwhile the print code calls `freeimage::Load`, `freeimage::SetLibraryForTest` and `freeimage::EncodeJpeg` from `print/freeimage.h`. That is a second loader, and probably a module that can go once nothing uses it.

I'll give `LOADFREEIMAGE` a `report` argument that defaults to true. `tried` is set only when reporting or after a successful `dlopen`, and the message only appears when reporting. A quiet failure leaves things as they were, so the next reporting call tries again and shows the message once. I prefer this to a separate probe function because one path keeps the handle and the `FreeImage_Initialise` call in one place. An empty name in `setFreeImageFile` goes back to the default soname. For JPEG output I'll wrap the caller's rows with `FreeImage_ConvertFromRawBitsEx`, copySource false and top-down, then save to a memory stream and copy out the acquired bytes. This avoids a copy per page. The library flips the rows to bottom-up in place, which the header has to state. That is probably fine for `EMF2JPEG`, since its thread-local picture is redrawn for each page. Null data, sizes below 1 and a stride under width×3 return empty.

The print tests and `KTSAVEPREVIEWTOPDF` move to the controls calls, and the export keeps its two-message failure. The new test should pin down: a quiet failure shows no box, a reporting call then tries again and shows one, and clearing the override loads the real library. It should also check that padded rows encode to bytes starting FF D8, decode back to 10×8 with the black rows still on top, and that a stride one byte too short gives nothing.